The monitor records print the sub-bunch sizes (longitudinal, radial, vertical) by reading them straight from the forces settings record. Once a force evaluation keeps its computed sizes to itself and leaves that record holding only the block's values, the monitors would print stale numbers. The monitors should print the sizes in effect: the block's values until an evaluation has its own, then the evaluation's. Separately, the field data meant for "green" online monitors of format "fmt1" should go to every such monitor. Each write should replace the file's contents, and a monitor whose file fails should be dropped cleanly rather than left half-written.

Today `monito` and `omonit` take `sigma_long`, `sigma_rad` and `sigma_vert` from `bunch::forces`. `monito` does this when `forcs2.ctfk` equals the particle's `ctptcl`. In `omonit`, the branch with `f` bound to `bunch::forces` formats them with `fmt_e(..., 15, 7)`. That ties the monitor code to the forces settings record. The forces side is changing so that `frcsub` returns its sizes as an optional `SubBunchSizes`, and `test_output` reads the sizes from the model input, not the record. After that, the record holds what the block gave and nothing more. The sizes an evaluation actually used have to reach the monitors some other way.

I'll give the monitor common block its own copy of the shown sizes, `moncom.subbunch`, and have both print sites read it. Two setters fill it. One sets all three sizes. `lyforc` calls it right after reading the block, so the monitors show the block values until an evaluation has its own. The other sets only the longitudinal size, for models without transverse sizes, and leaves the other two as they stand. The alternative is to keep reading `bunch::forces` and have the evaluation write its sizes back into it. That mixes settings with results, which is exactly what the forces side is moving away from. It would also keep the monitor code reaching into another module's record.

The green output belongs here because this module owns the slots, units and file names. For each active monitor with `motype` 3, `moform` 1 and a nonzero `mounit`, I rewind the unit. I then close it and reopen it for writing under `output_name(monsuf(moname, mocnt))`, so the file is emptied and holds only what is written now. Each column then goes out as a list-directed record with its count, followed by one record per value. After the first failing write I skip the rest of that monitor's writes. A failed rewind or write frees the slot through `free_slot` and counts the failure with `online_failed`, then moves on to the next monitor. The function returns a status, as the header comment describes. The reopen-on-rewind is deliberate: a plain rewind would leave old tail data behind whenever a later write is shorter.

Other places need attention too. The header needs `<span>` and the declarations. The forces block reader now calls `show_subbunch_sizes` from `lyforc`. The evaluation path should call the setters once it has sizes, and probably whatever wrote green output before should now go through this function; both still need a look. The shown sizes should be of the `SubBunchShown` type.

Tests should pin several things down. After `lyforc`, a monitor record carries the block's three sizes. After a length-only update, only `sigma_long` changes. Two successive green outputs leave the file holding only the second set, laid out as count then values per column. Monitors of another type, of another format, or with unit 0 are untouched. A monitor whose unit fails loses its slot and is counted as failed, while the other monitors still get their output.